When a member holds the record button on a device with no microphone, the recording overlay still appears and sits there as if it were capturing voice. The only sign of failure is a warning in the log. When they let go, the error they see is a raw domain string, or nothing useful. Holding the button should say at once that recording could not start, with no overlay. Releasing should say it again briefly, dragging out should just clear it, and nothing should ever be sent.

Today `didStartRecordingVoiceAction` places the record overlay over the view and calls `asyncStartRecordingWithFileName`. The completion handler only logs `message.startRecordFail` when an error comes back, so the overlay keeps claiming to record. On release, `didFinishRecoingVoiceAction` receives a failure. Unless it is `RecordTooShort`, it shows `error->domain` in the HUD, which tells a member nothing about a missing microphone.

I'll have the start callback hide the overlay and show the startRecordFail HUD right away. The callback is async, so it holds the overlay through a `QPointer` in case the widget goes away first. It captures `this` the same way the existing finish path already does. I also need to remember across the gesture that the start failed, which means a member flag on the controller. It is reset at the top of every press, before the microphone-permission early return, so a stale failure never colours a later press.

On release, the finish handler keeps `RecordTooShort` first, then uses the flag to repeat the startRecordFail text instead of the domain. The existing path already disables the button and re-enables it after a one-second timer. On cancel (dragged out), I hide the HUD only when the flag is set, so the failure message does not linger and an unrelated HUD is left alone. The test should cover both release and drag-out with no audio devices. It should check that the hint appears on press and the overlay is hidden, that after release the hint is still there and is gone a second later, that after drag-out it is gone immediately, that the button ends up enabled, and that the partner receives nothing.